A sample is turned into a record in two places: once when it is written to the live sample log during a run, and again when the window saves samples to CSV. Both should come out identical, from one shared definition, so they cannot drift apart.

Today Run::Cycles builds a SampleRecord from stamp.when, runNumber_, n, the sample, plan.sizeKilobytes, a local `directory` and sync_. MainWindow::SaveSamples separately rebuilds one from a RowStamp, taking the folder from run_.Folders()[stamp.folder]. The two field orders must stay in step by hand, and the folder comes from different sources. It is probably the same path, but nothing enforces that. The RowStamp already holds everything except the sample value, so I want one const member on Run, RecordOf(stamp, seconds), that maps a stamp plus a sample to a record and looks the folder up in folders_.

I would rather put it on Run than as a free helper, because only Run owns folders_. The header then needs just a forward declaration of SampleRecord. Cycles passes its freshly made stamp, and SaveSamples passes rows.StampAt(row). A test should pin down that, for the same stamp and value, the log line and the saved CSV line match exactly, including the folder path and the sync flag.